The scanner parameter headers sit flat under the Scanner directory, and the scripted test doubles live in the app's Task headers next to production code. Give each scanner its own subdirectory and move the test fakes out of production headers, keeping every consumer building.

This test file currently includes the scripted devices from the production Task include path, and both parameter headers from the flat Scanner directory. Once DobotParameters and TarnelParameters move into their own Dobot and Tarnel subdirectories, every include of the old paths fails. That covers the sources that implement them, the simulated scanner, the registry, nodes, serialization code and tests. ScriptedDevices is only a test helper, so it belongs under a test-local fakes directory rather than among shipped headers. I probably need to add that directory to the test targets' include paths. I won't leave forwarding headers at the old locations, because they would let stale paths linger.

The scheduler also held SetCurrentThreadName, with its 15-byte pthread limit and UTF-8 back-off. I'm moving it to a System ThreadName header so GenericScanTask stops reaching into TaskScheduler just for that function. This file's edit is only include paths. Behaviour is unchanged, so the main check is that all test targets still compile and pass. A test on the thread-name truncation at a multibyte boundary would be worth keeping with its new home.